The backup keeps older copies in "Previous", in folders named only by date and time, and treats the newest name as the newest generation. A workstation's clock can be behind or ahead, so after a clock change pruning can delete the generations that are really newest and keep stale ones. Two backups in the same minute also share a name. Generations must follow the order the backups actually ran. Folders in the old date-only form must still be recognised as the oldest. Any other file, link or folder in "Previous" must be left alone and reported. Pruning must never remove the generation the running backup just filled.

Today `Generations` is built from a backup path string and a generation name. It makes "Previous/<yyyy-MM-dd hh.mm>/" on first use, guarded by `made_` and `ensureFolder`. `keep` and `moveAway` work on file names relative to that path, and `prune(count)` is const and removes all but the newest `count`. With nothing but a date in the name, "newest" can only mean the latest date, and that date comes from a clock I cannot trust. Pruning also probably looks at whatever sits in "Previous" and takes the date-like names as generations. Nothing in the class says what happens to a file or link someone put there.

I want an order that only grows: a number in front of the stamp, "<number> <stamp>", zero-padded to six digits. The next generation takes the highest existing number plus one. A static `open(backup, stamp)` opens or makes "Previous" through `OpenFolder` and reads its entries once. It sorts folders matching the numbered pattern by number, and gives folders in the old date-only form number 0, so they count as older than any numbered one. Ties fall back to name order. Everything else goes into a sorted `strangers` list for the report and is never touched. I could keep sorting by date and just add a counter on collisions. That still lets a clock jump reorder generations, so the number has to be the key.

The generation folder is still made lazily, at the first `keep`. If the chosen name already exists (EEXIST, whether from a planted link or a folder made by hand), I move on to the next number rather than reuse it. After making the folder I flush "Previous" and then open the new folder without creating it. `keep` now takes the folder it copies from plus a `subfolder` such as the history's, so one generation can hold both. It does not flush per file. A separate `flush` must finish before any kept copy is replaced or removed from the backup folder, otherwise a crash could lose both versions. The old `moveAway` goes; a vanished file is simply kept the same way. `prune` loses its const because it edits `existing_`, and it must skip the generation this run made even if `count` would otherwise drop it.

Callers have to change with this. The backup code must call `open`, pass the open backup folder to `keep`, call `flush` before overwriting, and report `strangers`. The site setting for the number of generations now needs a strict range (1 to 1000), so a bad value is an error, not a silent fallback. Existing tests that expect "Previous/2026-12-12 17.05" now expect "Previous/000001 2026-12-12 17.05".

Tests should pin down the following. The first generation is numbered 000001. A later run numbers past the highest existing folder even when its date is earlier. Old unnumbered folders are pruned before numbered ones. Stray files, links and oddly named folders survive pruning and appear in `strangers`. A taken name is skipped. `prune(1)` keeps this run's generation. `newestCopy` and `keptAs` also need to follow the numbered names.